When cross-reference pages have been generated, there is no way to reach an element's page from the element list in the main window. Someone looking at an element has to find the HTML file by hand and open it in a browser. Right-clicking an element in any pane's element list should offer to open that element's cross-reference page in the desktop browser. Nothing should be opened when no page was made for the element.

In connectPane, each pane's element list already has its signals wired up. A click on empty space clears the clipboard through EmptyClickFilter, and the send list forwards double-clicks to MainForm. Right-click does nothing. The other pieces of the feature are being added at the same time. The form gets List_elt_OpenCrossReference(i), implemented in analysis/CrossReference.cpp. Desktop gets a virtual openPage that returns false by default. QtDesktop implements openPage with QDesktopServices on a local-file URL, and RecordingDesktop records each opened path. What remains is the GUI entry point.

I'll set the list's policy to Qt::CustomContextMenu and build a small QMenu with one action when the menu is requested. Before showing the menu I make the item under the cursor current, so the form acts on the element the user actually right-clicked and not on a stale selection. If the click lands on no item, the current item stays as it is. The form handler probably has to cope with that case, and with elements that have no page. That check belongs in CrossReference.cpp and still needs a look. Triggering the action goes through forward(), like the other handlers, so failures are reported the same way. The menu is shown at the position mapped from the viewport, because itemAt uses viewport coordinates. Tests against RecordingDesktop should check that openedPages receives the expected path for an element that has a page, and that nothing is opened when it has none.